The dump-writer benchmark only measures 100-byte records and gives no way to compare hex encoders. The writer is moving from the table-based hex encoder it used before to a faster one. We need to see what that does at the record lengths that matter, especially long records where the encoder's share of the cost grows. We also need a direct, side-by-side measurement of the old and new encoders across piece sizes, from tiny to very large, reported as time per data byte. That lets us judge the switch on numbers and not on guesses.

Today the benchmark builds one buffer of kRecords records of kRecordLength bytes and streams it to the null device through a stream with a kStreamBuffer-sized buffer. Each Dump/N case calls WriteDumpRecord for every record with the length fixed at kRecordLength, in console format N. Dump/copy gives the floor for just moving the bytes. The record length is a compile-time constant baked into both the loop and the bytes-processed figure. With a short record length, the per-record overhead of the writer and the stream hides how fast the hex encoding itself is.

I want two things. First, the Dump cases should take the record length as an argument. I read it from state.range(0), compute how many whole records of that length fit in the same buffer, and loop over that count. The bytes processed then become count times length, not the full buffer size. When the length does not divide the buffer evenly, the tail is simply skipped and not counted, so the rate stays honest. I keep every format at kRecordLength so the existing numbers stay comparable. I add 4000 only to formats 3 and 4. I assume those are the formats that print hex, so long records there show the encoder's weight. That assumption is worth checking against the writer. I also note on kRecords that longer records are fewer, because the buffer size stays fixed.

Second, I want the encoders measured alone. EncodeHexScalar is the table encoder the writer used before, and EncodeHex is the new one. Both come from dump/hex_encode.h and share the signature taking a source pointer, a length and an output pointer. So one function that takes the encoder as a function pointer serves both, registered with BENCHMARK_CAPTURE as Hex/scalar and Hex/fast. This is better than writing two near-identical bodies. The body walks the same records in pieces of state.range(0) bytes, writing each piece's text at twice its offset into a buffer of twice the size of all the records. The loop condition at + piece <= records.size() drops a partial last piece, and the byte count is computed the same way, as records.size() / piece * piece.

For piece sizes I pick 17, 100, 4000 and 1000000. 17 is an odd small length, likely to fall into any leftover-byte path of a vectorised encoder. 100 and 4000 match the Dump record lengths. 1000000 is meant to show steady-state throughput, but that only works if Records() holds at least that many bytes. Otherwise the loop does nothing, and the byte count of zero makes the rate meaningless. kRecords times kRecordLength is 1000000 as the constants read, so one piece fits exactly. I check that Records() really returns that size.

To keep the work from being optimised away, I call DoNotOptimize on the text pointer and ClobberMemory after each pass. The byte rate alone reads awkwardly for something this fast. So I add a per_byte counter built with kIsIterationInvariantRate plus kInvert on the byte total, which reports the time per data byte directly. Running both encoders in one binary run keeps machine conditions the same for the comparison.

I document the new Dump/N/L naming and the Hex cases in the header comment, and include the hex encoder header. Nothing outside the benchmark should need to change. Someone running it should see Hex/fast beat Hex/scalar at every size, and both Dump lines at length 4000 should report rates over whole records only.